When a project is opened without keepPainting (for instance from the batch tool), the file check still runs on a thread of its own even though nothing waits on an event loop. The check should run on the caller's thread when no repainting is needed, and the header should describe this accurately.

Right now `open` always starts `ProjectFileCheck::inspect` through `std::async` and then waits on it with `await`. That thread only pays off when `m_keepPainting` is set, because then the caller's event loop can turn while it waits. Without that flag the caller just blocks, so the extra thread buys nothing. The comment in the new branch also says that if the check runs in place, the tree built after it can reuse the memory the check freed. I'll branch on `m_keepPainting`: keep the async path plus `await` when it is set, and call `inspect` directly otherwise. The header comment on the steps then needs fixing. It should stop saying the check always has its own thread, and it should say that with keepPainting both the check and the commit run on workers, while without it both run on the caller's thread.

Cancel still works the same way after the direct call, through `m_cancelCheck` and the 3000 argument. Before relying on that, though, I want to see how `m_cancelCheck` gets set when there is no loop to deliver a cancel. A test should open a bad file without keepPainting and expect a refusal with no backup. It should also open a good file both ways and expect the same outcome.